When several modules share a line and answer the universal address together, running show, set or backup on the bare port fails without a clear explanation. It should state that several modules answer at once and tell the user to name one as PORT@ADDRESS. It should also point to an address search that lists the addresses.

TCtlSession::Connect tries the connection twice. After a failed attempt it records whether the module check got any answer. With no answer, it raises the channel's named problem. After the loop it reports a communication error if something answered, and otherwise falls through to open-failure causes such as in-use or denied. The form can already tell when the last test collided, meaning several modules replied at once, but Connect ignores that. A collision on a shared line therefore ends up reported as an ordinary channel problem or a missing module.

I'll add a collided flag that accumulates FForm->LastTestCollided() the same way answered accumulates. If there is a collision and nothing answered cleanly, I break out right away, because a second try hits the same collision. After the loop, a genuine answer still takes precedence and gives the communication error. Otherwise a collision throws ceNotFound. The message names the port, the PORT@ADDRESS form, and 'kvxctl search --addresses 0-253'. That check comes before the open-failure checks. A process test should run show, set and backup on a line of three modules. It should check for exit code 1 and that exact single-line error, and confirm that backup writes no file.